When an update fails, the updater only says "operation stopped". Nobody can tell which step failed or why. The image check before the run only looks for missing files, so a truncated or corrupt image is found only after partitions are already erased. The error exit also always removes /etc/.prod and restarts the instrument, even when the application partition was erased and never rewritten, or the new application did not start. The instrument is then left with nothing it can run. I want images fully checked before any erase, and one failure message that names the step, the cause and what to do next. An instrument without a working application should come back up in its boot firmware.

Today `demarrer` calls `images_presentes`, which only asks `GetFileInfo` whether each needed image exists. For each missing file it shows its own popup and writes a log line. Every later failure just returns -1 up to `EnvoiRS`, which calls `EnvoiRS_erreur`. That exit always sends "rm /etc/.prod", then "shutdown -r", then shows `OpStop` and logs it. By the time the exit runs, nothing remembers where the failure happened or why, so both the user and the log get the same sentence for every kind of failure.

The fix has two parts. First, the images need a real soundness check, not just an existence check. Second, the run needs a record of where it is and why it stopped, kept in one place. I will not thread error codes through every `return -1`. Instead, each stage names its step when it enters it (`echec_etape`), and each failure point names its cause when it gives up (`echec_cause`), with a detail such as the device or file name. These are cheap calls at the exact spot where the knowledge exists. `programmer` is a good example: a silent `EnvoiCommande` is `CauseSilence`, while a missing "erase device" reply or a failed `attendre_ok` is `CauseEffacement` on `p.device`. Restarts that fail name `CauseRedemarrage`, and `flash_M16C` failing names `CauseM16C`. The error exit then builds one message from the recorded step and cause.

For the images, a helper `image_prete` checks one file. It uses `GetFileInfo` plus a per-kind check (`image_defaut` with `genre_image`). On a bad image it logs the defect with the path and names the defect as the cause, using the file name as the detail. `images_pretes` still goes through every needed image so that the log lists every bad file, not just the first. The M16C image is checked in the same call, and `image_prete(FICHIER_M16C)` is evaluated before `&& toutes`, so it always runs. The per-file popups go away, because the exit now shows a single message. When several images are bad, the message probably carries only the last cause named, but the log keeps them all.

The marker decision needs its own state. `appli_effacee` is set just before the application is programmed and cleared only once the image has gone through whole. It is also reset at the start of `EnvoiRS`, so an earlier run cannot leak into this one. If it is still set at the exit, /etc/.prod must stay, so that after "shutdown -r" the loader keeps the boot firmware running. Sending anything to a shell is pointless in that state, so the exit only logs the decision. If instead the restoration phase named `CauseAppliDemarrage`, the new application is on flash but does not start. In that case the exit sends "touch /etc/.prod", in case a shell still hears it. Otherwise the marker is removed as before. The advice follows the same three cases: `ConseilRelancer`, `ConseilModeBoot` or `ConseilFermer`. The `flag_err != 99` gate on the popup stays as it is.

Other places have to change too. I need the new text tables, the reporting module and the image-check module. The restoration phases must name their own causes and their step, and where they do not, fall back to silence or to the co-processor volume. The transfer code probably names the receiver and transfer causes itself, and that still needs a look.

Tests should cover three things. A truncated or corrupt image must stop the run before any "boot -e" is sent, with a message naming the file. A failure during or after the application's erase must keep /etc/.prod and advise a rerun. A failure where the application does not start must touch the marker. An ordinary failure elsewhere must still remove the marker, and its message must show the step and cause it actually hit.